The game class keeps a set of member fields that mirror values it already hands elsewhere: the requested and minimum window sizes, full-screen and resizable flags, a camera far distance, a component state, a count of cursors made, plus an unused window style constant. Nothing reads most of them except a few accessors. Those accessors can report something different from what the graphics settings actually hold. I want this shadow state gone, so the graphics settings and the window are the only record of size and cursors. The observable behaviour of window setup, resizing and cursor loading must not change.

Today InitData sets windowWidth_, minWindowWidth_, windowHeight_ and minWindowHeight_ to kLoginWindowWidth and kLoginWindowHeight, and fullScreen_ to false. It then copies those fields into graphic_.SetWindowSize and graphic_.settings. ResizeMainWindow writes the minimum-size fields again before updating graphic_.settings.minWindowSize, and the window-size fields before calling SetWindowSize. UseMainWindow passes resizable_, which is only ever false, to SetResizable. InitCamera stores kCameraFarDistance in cameraFar_ and nothing reads it. componentState_ is zeroed and never used. The constructor also stores false into startUpdater_, which its default member initializer already does. So every one of these fields is either write-only or a copy of a value that graphic_ or a constant already holds.

The readers I need to handle are WantedWindowWidth, WantedWindowHeight and CursorsMade. The first two return the shadow size, which can drift from what the device really uses. CursorsMade counts successful LoadSystemCursor calls, and its own comment says offscreen it makes none. I am dropping all three along with the fields. Before that I need to look through the project, tests especially, for anything that calls them. Those callers should check graphic_'s settings or the window instead. I also want to confirm kWindowStyle has no remaining user before deleting it.

I could keep the fields and just make them consistent, but that only keeps two copies of the truth in sync by hand. Using the constants and graphic_.settings directly is smaller and cannot drift. In InitData I build one Size from the two login constants and use it for both the window size and the minimum size. The constants are positive constexpr int32_t values, so brace-initialising a Size of uint32_t from them should compile without narrowing complaints. I will verify that against Size's definition. In UseMainWindow I pass false directly and keep the comment about the login window having no resizing borders.

In LoadCursors the loop still asks SystemCursorFor for each type and calls mainWindow_->LoadSystemCursor when a mapping exists. It now ignores the return value. A cursor the window cannot make simply shows none, which is what happened before; only the count is gone. The early return when mainWindow_ is null stays, and so does cursorsLoaded_. In InitCamera the placeholder comment now names kCameraFarDistance directly, since the field it referred to no longer exists.

ResizeMainWindow keeps its guard exactly as it is. It rejects non-positive width or height and negative minimums before touching anything. After the change it only sets graphic_.settings.minWindowSize and calls SetWindowSize, so a rejected call still leaves everything untouched. fullScreen_ only ever held false, so writing false straight into graphic_.settings.fullScreen is equivalent. The header loses the field declarations, the three accessors, the CursorsMade comment and kWindowStyle.

Tests should pin the behaviour through what stays public. After InitData, graphic_'s window size and minWindowSize should both equal 320 by 450, and fullScreen should be false. A valid ResizeMainWindow should update the minimum size and the window size. A call with a zero dimension or a negative minimum should leave both unchanged. LoadCursors without a main window should still mark cursors loaded. Any existing test that relied on CursorsMade or the wanted-size accessors has to be rewritten against these observable settings.